Two places in the run code work out on their own whether the new manifest text matches what the input, which is the output file itself, already holds: the dry-run end of a refresh and the commit of outputs. Both should rest on one test, so that "already up to date" keeps a single meaning and the two cannot drift apart.

Today end_refresh_of, on a dry run, sets same_text from input_is_output(run) together with run.text == run.input.bytes. commit_outputs repeats that exact expression for each run before it marks the run unchanged, or not_written when still_as_found fails, and closes the input. The rule is the same in both spots but is written twice, so someone could tighten one copy, say to compare more than bytes, and miss the other. I want a small helper, text_as_read, placed next to input_is_output, that holds the condition and is called from both spots. The behaviour must not change: the input_is_output check still comes first, so the byte comparison only matters when the input and the output are the same file.

A full merge of the two code paths is not right, because they do different things after the test. The dry run also checks still_as_found before it looks at same_text, while the commit checks it afterwards. Only the shared predicate moves. A test should pin down that a run whose output is the input with identical bytes ends as unchanged on both a dry run and a real commit, and that differing bytes, or a different output file, do not.